The fuzz finding test's chained conditional, which picks a check per target, is not laid out the way the formatter wants: its question marks do not line up, and a formatter check would flag the file. The source should match the formatter's output so format checks stay clean and diffs stay small.

In the fuzz finding test, `problem` is chosen by a chain of ternaries on `f.target`. The first three arms ("rtf", "reader", "choice") place the `?` one column after the widest of their own literals, "reader" and "choice". The arms for "text" and "pictures" are padded out to the width of the longest literal, "pictures". The formatter aligns every arm's `?` to that widest target, so the first three arms drift from its output. The fix is whitespace only: pad those three arms to the same column. The meaning of the chain does not change; each target still maps to the same check, and anything else still falls to `CheckSettingsFile`.

I leave the nested ternary as it is rather than rewriting it as a map or an if chain. The aim is to match the formatter, not to restructure the code. The same formatter pass also rewraps long lines and reorders includes in several other files, so this goes in together with them. No new test is needed. The existing parameterised fuzz test should still pass, and a formatter check run on the file should come back clean.